The benchmark that opens a CSV file and reads every number gives unsteady timings. One pass alone varies with the machine's load, so its figures cannot be compared from run to run. That matters now that the read path is being tuned. The benchmark should report a steadier figure.

BM_OpenAndReadEveryNumber is registered with the short and long arguments, in milliseconds, using real time. Nothing is set for how long it runs. With that much work per pass, the framework probably settles on very few iterations, perhaps only one. The reported time is then whatever the machine's load was during that pass. The reading side is being tuned: padded lines are read without copying, and there are faster number paths. So I need this benchmark to separate real gains from noise.

Setting MinTime(3.0) forces several passes and averages them. I'd rather do that than fix an iteration count, because a fixed count would weigh the short and long cases unevenly. Repetitions would also work, but they add aggregate rows I don't need. A comment next to the setting will say why it is there. I keep the other settings as they are and break the registration onto separate lines so the chain stays readable. There is nothing to test beyond seeing that both arguments still run and report the values counter.